The budget test for chunk bodies is too brittle. It assumes exact header read sizes and exactly one finding in total, so legitimate reader changes break it. It should only check that reads stay bounded and that the seventeenth 1 MiB body alone is refused.

The test builds 40 LIST chunks of 1 MiB. It expects reads of at most kMaxKeptBodyBytes + 8 + 40 * 12, and exactly one finding, at 12 + 16 * (8 + (1 << 20)). Kept-body reading is moving into a shared detail::readKeptBody helper. That helper warns kBodyNotRead only on the first refusal, checked by whether the budget was already spent. The warning now also carries the chunk id, the bytes available and the bytes granted. How many bytes each header costs to read belongs to the reader, not to the budget, so pinning 12 per chunk tests the wrong thing.

I'll loosen the read bound to the kept bodies plus a generous 64 bytes per header. I'll filter findings by Warning::kBodyNotRead rather than require a single finding overall. The refusal must stay at exactly that one offset, since later chunks hit a spent budget and stay silent. The codesOf check still pins the codes as "no-fmt-chunk no-data-chunk body-not-read".